The rosters in the room module are indexed by a std::unordered_map keyed on text with the default string hash. A script or save chooses those keys, so it could pick names that pile into one bucket. Only the resource code hashes its names with the process's own seed, through a private helper. Every map of chosen names should hash that way.

Today the resource code has a file-local KeyedTextHash. It starts from std_HashSeed() xor the length and folds the text in eight bytes at a time through std_HashMix. The final word is zero-padded by a bounded memcpy. gFailedInRestore, gByName and gIdentityOf use it. RoomModule::rosterIndex uses the default std::hash<std::string>, so input that names rosters can crowd one bucket. I want the same keyed hash there without copying it, so I am moving it into the hash index header beside std_HashSeed and std_HashMix as a shared struct. That header needs <cstring> for memcpy.

The call operator takes std::string_view rather than const std::string&. It still accepts std::string keys, and it leaves room for callers holding other text. The algorithm is unchanged, so hash values stay as they were. The resource code drops its copy and switches to the shared name. The room module includes the header and passes the hash as the map's third parameter.

A test should pin these cases: texts of lengths 0, 7, 8 and 9 hash without reading past the end, equal texts hash equal, and a std::string and a string_view of the same text agree. Other text-keyed maps that take chosen names probably still need a look.